The program icon is read ahead on a helper thread at start-up. That adds its own machinery: a per-id map of threads, and a drop step that must run before the application ends. The start-up gain does not justify this. The icon should simply load from the embedded resource when asked, with the same images as before.

Today QtApplication picks the lowest-numbered icon resource and calls PreloadIcon. That starts a jthread, which fills a Preload entry in a static map keyed by id. LoadIconResource then extracts that entry, joins the thread and builds the icon, and DropPreloadedIcons has to clear the map before Qt goes away, because reading images needs Qt. This means a static map holding live threads, an ordering rule at shutdown, and a take-once behaviour that the current test checks. I am removing PreloadIcon, DropPreloadedIcons, the Preload struct and the map. LoadIconResource is left to read FindIcon's icoFile directly.

The helper-thread effort at start-up moves to listing font families, with QFontDatabase::families() run on a jthread while the main window is built. The font-configuration thread and the translator setup go into their own scope. Any remaining callers of the removed functions still need a look, including wherever DropPreloadedIcons is called at shutdown. The old preload test goes away. Its replacement should check that each embedded icon, IDR_MAINFRAME and IDI_ALTERNATE, matches IconFromIco of its .ico source file, with the same sizes and pixels at each size.